Product prices that GetCpPrice returns are plain doubles today. The stock-average case divides two stock totals read as text and converted to floating point. That can drift by fractions of a fen. The price should travel as an exact money value, like the other amounts being converted.

Right now GetCpPrice fills a double reference. Item 0 sets it to 0. The stock branch reads "sum库存数量" and "sum库存金额" as text, runs them through db::NumericValue, and divides the amount by the quantity when the quantity is not 0. The Scalar helper hands back a double from ScalarNumber. So every price path is floating point, and a value like 0.1 + 0.2 cannot be represented exactly. Nearby code (the receipt allocation, the parts cost roll-up, amount in words) is moving to db::Amount. I'm changing the declaration here to take a db::Amount& so the header matches.

In the source, Scalar switches to ScalarAmount. Item 0 assigns a default Amount. The stock branch reads both columns with records->Money, skips the division when the quantity IsZero, and otherwise uses DividedBy. The behaviour the header comment describes stays as it is: no row or Null gives 0, and a failure leaves dPrice unchanged. Every caller that passes a double has to change, so I still need to find them all. A test should check a stock average that gives a repeating decimal, and a zero quantity that leaves the price as it was.